The shutdown-signal test is longer than its subject needs. It carries a small poll helper used once, checks things that other tests or the installation itself already cover, and builds the job hooks field by field. The rest of the test suite is being trimmed the same way. The test should be tightened so it reads as one straight story: install, ignore SIGPIPE, end a run with SIGTERM, find the self-pipe drained, and remember the gravest signal first. Its central assertions must stay intact.

Today the test installs the shutdown signals twice and asserts that the second call changes nothing. It keeps the descriptor in a local, checks that ShutdownSignalState starts as kOpen, and later asks a file-local Readable helper whether the self-pipe still holds data. The hooks are filled in member by member. None of this is wrong, but the helper is used in exactly one spot and the extra preconditions pad a test that should focus on how signals end a run and how they are ranked. The neighbouring test files are being cut down in the same spirit, with merged cases and fewer helpers and includes.

I will keep one installation and the non-negative descriptor check. The drain check becomes an inline pollfd on ShutdownSignalDescriptor(), with a zero timeout, and it must return 0 so that "nothing readable" stays the assertion. Asking for the descriptor again instead of caching it assumes it stays stable across the run, which I believe holds but is worth a glance. JobHooks gets brace initialisation with the console pointer first and the idle lambda second. That depends on the struct's member order, so I need to check its declaration before relying on it.

Dropping the unistd.h include is only fine if pipe and getpid still arrive through another header. Probably they do, but a clean build has to confirm it. The test must still pin down that a write into a pipe with no reader fails and does not kill us, and that the third idle call's SIGTERM gives kConsoleEnded and a closed console. It must also find the self-pipe empty afterwards, and a later SIGINT must not overwrite the first signal.